When returning measures and results from the device to the server, a return can break off after the server has committed the rows but before the device records that it did. Those rows then stay marked as in transit. Today it is not guaranteed how the next return treats them, so they may reach the server twice or never. The next return should check what the server actually holds. Rows the server already has must not be sent again. Rows it never received must be sent once more. Afterwards nothing may be left pending, and the server's data, including texts with quotes, backslashes and emoji, must come out right.

The device keeps a bookkeeping table, `abgleich`, with a `vorgang` state for each row it hands to the server. After a completed return the rows are marked 'abgegeben' and carry a `serverID`. Rows still marked 'unterwegs' are the awkward case. The device sent them, but it cannot know whether the server's transaction committed. The fetch side already counts such rows as not yet returned: `transfer::pendingWork` should report them under `results`. The open question is what `giveBack` does with them. If it trusts the mark blindly, it either resends and creates duplicates on the server, or skips them and loses them.

I want `giveBack` to settle each in-transit row on its own terms. For each one it should look up whether the server still has the row under the recorded `serverID`. If the server has it, the device only records the row as returned and sends nothing. If the server does not have it, the device sends it again and takes whatever ID the server hands back. This check has to work per row, because one interrupted batch can be partly committed. I considered matching rows on the server by content instead, but that is fragile. Free text such as "O'Neil & <Söhne> \ 1" goes through `db::escapeText`, and a row another program wrote may hold an unescaped apostrophe and backslash. An ID lookup avoids comparing such strings at all.

The edge cases follow from that. When every in-transit row is already on the server, the return must report zero measures and zero results. It must show no message boxes, leave the server rows exactly as they were, and drop both pending counts to zero. In a mixed case, the carried-out measure with server ID 1 stays 'abgegeben', and the new measure and the results go back to 'unterwegs'. If the server then lacks the new measure and one result, exactly those two travel again. The other results must not be touched. The escaped texts must still read identically afterwards. A further return must then do nothing.

Other code probably has to change along with this. The return path needs the per-row existence check against the server. The in-transit state must become 'abgegeben' once a row is confirmed or resent. The pending count has to include 'unterwegs' rows, and it needs a look to see whether it already does.

The test should pin the first return's counts and snapshot the server rows. It should then force the interrupted state and check the pending count. A second return must send nothing and must leave the snapshot unchanged. Next, the test deletes some rows on the server and resends. It checks the `massnahme` and `resultat` dumps, including the escaped texts, and ends with a return that finds nothing to do.